Some rows of R (the control and document ones) only work if a translation unit's static initializer happens to run, so whether they are usable depends on linking. Creating an engine should reliably enable every row, and a script that calls them without an engine should still get a clear error.

Today init_members installs only the engine-access table, via tq_timeline_script_install_engine_access_, before tq_timeline_scripting_init. The control-access rows are enabled by a namespace-scope kInstalled bool whose initializer calls tq_timeline_script_install_control_access_. That works only if the object is linked, which the shared library always does. A static link or a test binary can drop it, leaving rows "not available yet". The document rows probably need the same treatment; I still need to check how they are enabled now. I will call both install functions explicitly from init_members, next to the engine one, include their headers, and delete kInstalled. Keeping the static trick and forcing the object to link is more fragile. Install now runs on every engine creation, so repeat calls must be harmless; tq_timeline_script_install_control_access_ returns a pointer to kAccess, but I need to confirm it has no other side effect.

The Lua backend test changes with this. R.set_state is now called with three arguments. With no engine, the "wrapped" row must refuse clearly either way: "Invalid track ID: 0" when the accessors are linked, or "accessors are not installed" when they are not. That pins the behaviour across link configurations without depending on static initialization.